The command layer is constructed in two steps: it receives the live devices and local-control links in its constructor, and only afterwards are the mirroring contexts and device-app links assigned into its services. For a short window, the commands exist with those links still empty. All links should be in place when the command layer is built, so no command can ever see a half-wired service set.

Right now set_up emplaces commands_ with location, state, flags, tray, runtime, shell, presenter, the live_devices_of result, the local_control_commands result and the stop token. After that it reaches into commands_->services() to fill in mirroring and apps. Nothing forbids that order, but it means CommandWiring's constructor runs against services that lack the mirroring start and wireless contexts and the app resolver. Any setup the constructor does with those fields would see defaults. It also leaves callers free to forget the second step. The constructor already takes devices and local control as separate arguments. Adding two more would lengthen an already long parameter list, so I prefer to group all four links into one aggregate, CommandLinks, and pass it by value. Designated initializers keep each link named at the call site.

The apps lambda captures this and dereferences mirroring_ only when it is called. mirroring_ is already used earlier in the same function, so building it inside the aggregate is fine. The header and the CommandWiring constructor need to take the aggregate and move each field into services. A test should check that services().mirroring and apps are non-null or populated as soon as construction finishes, before the command rows are added.